ClarkePolar, the direct solution for a normal-section line, is slow when a batch of short lines is solved. For each line it computes several sines, cosines, arcsines and arctangents through the library, builds a NormalSection for the back azimuth and divides where it needn't. Most lines in practice are a few hundred kilometres or less, so that time is mostly wasted. I want the function faster for such lines while giving the same end point and back azimuth to within rounding. Long lines, poles and lines that span more than 90 degrees of longitude must behave as they do now.

Right now ClarkePolar finds the angle theta from sigma and calls SinCos on it. It takes cos(psi) through CosOfAsin, divides sinTheta sinAlpha by cos(psi) to get sin(dLon), and gets cos(dLon) through a second CosOfAsin. Latitude comes from atan(north / east). The back azimuth comes from a NormalSection built from north, east, the start's sin and cos and w1 / q, and then goes through AzimuthDegrees. Longitude takes a library asin. For a short line every one of these transcendental calls has a tiny argument, and the divisions by 6 and 24 in the theta and r3 series are real divisions where a multiply by a constant would do.

The cost is mostly the library calls and the chain of divisions. The new helpers answer that: SinCosSmall, AsinSmall and AtanSmall are series meant to match the library to within rounding for |x| <= kSmallAngle, and AzimuthDegreesOf uses FastAtan2. I use each series only below the bound and keep the library call above it. Then theta, latitude and longitude keep their library calls above the bound, and the bound sits in one place. I write the theta and r3 coefficients as products with 1.0 / 6.0, 0.5 and 1.0 / 24.0.

For the back azimuth I take the cosine of dLon from the spherical triangle itself. cos(psi) sin(dLon) is sinTheta sinAlpha, and cos(psi) cos(dLon) is cosTheta cosPhi1 minus sinTheta sinPhi1 cosAlpha. With cos2Psi kept as (1 - sinPsi)(1 + sinPsi), I can scale both atan2 arguments by cos(psi) q, which is positive, and form east and north with no division at all. That should give the same azimuth the NormalSection gives, but I am deriving it by hand, so a test has to confirm it. The scaling keeps the quadrant only when cos(psi) > 0, and I apply this form only when cosDLambdaCosPsi > 0 as well, that is, within 90 degrees of longitude. In every other case, including the pole, I keep the NormalSection with CosOfAsin(sinDLambda) exactly as it is now. The alternative of a series for the whole NormalSection would touch code other callers probably share, so I leave it alone.

Latitude needs care apart from speed. On a short line lat2 is close to lat1, and atan(north / east) gives all of it through one library call. Instead I rotate north and east by the start latitude: across is north cosPhi1 minus east sinPhi1, and along is east cosPhi1 plus north sinPhi1. Their ratio is tan(lat2 - lat1), so lat2 = lat1 + AtanSmall(across / along). I take that only when east > 0 and |across| <= kSmallAngle times along. That test also fails whenever along is not positive, so the ratio is never taken on the wrong branch. Otherwise the existing atan, or the pole's copysign, stays. Longitude takes AsinSmall when |sinDLambda| <= kSmallAngle.

Radius and q now use cos2Psi in place of east squared. That is the same quantity without rounding cosPsi and squaring it back. The clamp of sinPsi still keeps cos2Psi non-negative. Nothing in the signature or the return changes. Other direct solvers might gain from the same helpers, but that is a separate step.

Tests should compare the new results with the present formulation over a sweep of distances straddling the 1/16 rad bound for theta, and straddling the bounds for the latitude and longitude paths. They should also cover the four cardinal azimuths and start points on the equator and near each pole. Lines that cross 90 degrees of longitude, or pass over a pole, must exercise the fallback. Lat2, lon2 and backAzimuth should agree within a few units of the last place. backAzimuth must stay in [0, 360), including values that round up to 360.